When a caller turns redraw off on the header list box's host window before a large fill and back on afterwards, the inner list view never hears about it. It keeps redrawing and updating its scroll bar for every inserted row, so big fills stay slow even though the caller asked for drawing to be suspended. The host is the only window callers know, so WM_SETREDRAW sent to it should hold the list's drawing and scroll bar until redraw is turned back on, then bring them up to date. The per-row calls used during a fill should also stop doing redundant lookups.

Today `CDlgHeaderLB::WindowProc` handles WM_CREATE, WM_SIZE and the refit message, and passes everything else to `CWnd::WindowProc`. WM_SETREDRAW therefore reaches only the host window itself. The list view is a child that callers never address directly. It keeps painting and recomputing its scroll range on every `InsertRow`, which is exactly the cost a caller is trying to avoid by bracketing a fill with redraw off and on.

The fix is to relay WM_SETREDRAW from the host to `m_pList`, with the same wParam and lParam, and only when the list exists and has a window. I still let the message fall through to `CWnd::WindowProc` so the host's own redraw state follows too. I considered asking callers to reach the inner list, but that would expose a window they are not meant to know about. Relaying from the host keeps the public surface unchanged.

While looking at the cost of a fill, I see that every row operation does more work than it needs. `DeleteRow`, `SetRow` and `GetRow` first compare against `GetItemCount()` and then call `KeyAt`, which is `GetItemData`. That is two messages to the list view just to find a key. `FindLabel` and `OnEndLabelEdit` call `KeyAt` without checking the index against the item count. I want a single private helper, `KeyOf`. It rejects a negative index and otherwise asks for the item with `LVIF_PARAM` in one `GetItem` call, returning false when the list has no such item. The explicit upper-bound test goes away because `GetItem` already fails for an index past the end.

The callers then differ in what they do when the lookup fails. `DeleteRow`, `SetRow` and `GetRow` return FALSE as before. In `FindLabel`, a failed lookup gives no label, so the candidate becomes the empty string and the search moves on. `OnEndLabelEdit` now returns without touching `m_rows` or redrawing if the edited item is gone, instead of writing text under whatever key `GetItemData` returned for a bad index.

`ColumnCount` is called on every `SetRow` and label edit that carries text, and it calls `GetHeaderCtrl()` each time. I want to keep the header's HWND in a `mutable m_hHeader`, found on first use. It is mutable because `ColumnCount` is const. I recheck it with `::IsWindow` so a destroyed header is looked up again rather than queried through a dead handle. Because of that, the inline definition in the header moves into the source file, `KeyAt` gives way to the declaration of `KeyOf`, and the new member sits beside the other handles.

A test should pin down the redraw behaviour through the host alone. It sends WM_SETREDRAW FALSE to the host and inserts 200 rows. It then expects the list's vertical scroll range `nMax` to still be 0. After WM_SETREDRAW TRUE to the host, it expects `nMax` to be greater than 0. The existing tests for deletes and inserts in the middle of the list should keep passing, since `KeyOf` has to return the same keys `KeyAt` did for every valid index.